When a restore fails, the message to the user does not always say what has already gone to standard output. If a non-damage problem stops the restore before anything is written, the message is silent about output. A named damage problem found after every block has gone out is reported with the wording meant for a checksum mismatch at the end. Every failure message should say plainly what went out, and the "every byte went to standard output already" wording should be kept for the case where only the end-of-stream checksum failed.

Today report_failure checks write_failed first, then window_full, then picks one of three branches. When named_problem points at a problem that is_damage rejects, the message is the reason alone, with "; " plus what_went_out(r) only if blocks_out > 0. Otherwise the message starts with "damaged: ", and if blocks_out >= block_count it ends with "every byte went to standard output already", whatever the cause. That last test mixes two cases. A named damage problem can also be hit once every block is out, and then the text wrongly hints at a checksum. The only failure that is known just after everything went out is the unnamed one, a mismatched checksum. I am inferring that from named_problem being negative, so I should confirm it.

I will handle write failure and a full window first, each with an early return. Then I work out two flags: whether a problem is named, and whether it counts as damage. An unnamed problem always counts as damage. The message is the name, an optional "damaged: ", the reason, and then a tail: "every byte went…" only when no problem is named and blocks_out >= block_count, otherwise what_went_out(r). One path is clearer than three near-copies. I need to check what_went_out reads well when blocks_out is 0, because non-damage problems now always get it. Tests should cover a non-damage problem with nothing written, a named damage problem after all blocks, and a checksum mismatch.